On the batch order screen, recovery after a step with an unknown outcome (a lost answer or a time-out) takes an arbitrary "when finished" action. Every caller has to remember to hide the progress overlay itself. The read-back should handle the overlay itself, as the task page and the homepage grab recovery now do, so one rule covers every screen.

Today `readBatchAgain` takes a `std::function<void()>`. It sets `readingBack_`, reads the batch detail again, and its `end` lambda clears the flag and runs the callback. It has only two callers. The batch-take failure passes an empty callback. The receipt failure hides the overlay when the outcome is known, and otherwise passes a lambda that only calls `hideProgress`. A general callback is more than that needs, so I replace it with a bool saying whether the read runs under the overlay, and drop the `<functional>` include. When the bool is set, `readBatchAgain` calls `showProgress` at the start and `hideProgress` in `end`.

The receipt failure handler can then hide the overlay at once, whatever the outcome, and call the read-back only when the outcome is unknown. That gives a short hide and then show. I should check that `showProgress` and `hideProgress` are cheap and can be called again without harm. `end` must still return early when the screen has gone.

Tests should cover these cases:
- Receipt failure with a known outcome: the overlay is hidden and no read is sent.
- Receipt failure with an unknown outcome: the overlay is up during the read and hidden after it, whether the read succeeds or fails, and `readingBack_` is cleared.
- Batch-take failure with an unknown outcome: the read runs without the overlay.